When a point's alarm set-up is saved from the Alarms tab, its parts (removed measure settings, new settings, spectral bands, the envelope band) should be saved together. If any part is refused, or the database cannot commit, nothing should be stored, and the user should see the refusal or the "could not save" message. Otherwise the point can be left half-configured. The tab should also read and write through the app layer rather than the raw connection.

Today PointAlarmsTab takes a CMainConnection. Its constructor reads the stored rows itself: it decodes settings through alarmrows::SettingsOf and BaselineSettingsOf, and also reads the band rows, the envelope band and the latest reading. Store then probably writes each piece on its own. So a refusal from StoreBaselineSettings or StorePointEnvelopeBand after earlier writes leaves some changes in place. I am moving both sides into the app layer. LoadPointAlarmSetup returns one PointAlarmSetupRows: settings that do not decode are skipped, but band rows the analysis cannot use are kept so the tab can explain them. StorePointAlarmChanges opens one SqlConnection::Transaction, returns early on the first refusal without committing, and maps a failed Commit to text::ErrorSavingRecord. I still need to check that the transaction rolls back on destruction.

PointAlarmChanges has to tell "leave alone" apart from "clear". That is why bands is an optional vector and envelope is a nested optional: the outer empty means untouched, the inner empty removes the band. Removals run before the stored settings. The tab now takes a CatalogueEditor and reaches the database through editor.Database(). The bearings and severity sections change the same way. Tests should check that a refused envelope band leaves earlier settings and bands unstored, that an untouched envelope is not overwritten, and that undecodable settings rows are dropped on load.